When the switcher reports an output routed to an input it cannot have, the matrix page unchecks that output's input buttons but keeps showing the old input on the read-out. Next/previous then step from that stale input, and route reports repeat it. The output should show no input everywhere. Separately, after the page gives up on the command socket, a later successful connect leaves every command ending in "Time out!" even though the switcher carries it out.

Today ApplyRouteReport checks the input against 1 to kMaxReportedInput. When it is out of range, it only clears the checked state of the output's input buttons and returns. view_.outputs[Slot(output)].display still holds the previous number, and outputSource_[Slot(output)] still holds the previous input. Anything stepping next/previous from outputSource_ therefore starts from an input the switcher no longer reports, and route read-outs print it as fact. I'll set the display to kNoInputShown, a dash, and set outputSource_ to kNoInput (0). I use a dedicated "none" value rather than leaving the old value or picking input 1, which would be a guess. The route reporting code then has to print "no input" and put null in JSON for 0 instead of "input 0".

In SocketConnectFailed I also record socketGaveUp_. A connect that arrives after the give-up can then turn TCP reception on, so replies are taken. OnTabChosen clears the flag for each showing of the page. Tests should cover an out-of-range report after a valid one: the read-out shows the dash, OutputSource returns 0, and next/previous do not step from the old input. A late successful connect should make a switch end in its acknowledgement rather than "Time out!".